The codec tests compare the scalar path with every vector level the machine supports, but they cannot catch vector code that writes past the caller's capacity. Only one spare element follows the output, and nobody checks it afterwards. The inputs are also too gentle. Text packed with 4-byte sequences, surrogate pairs and CJK, and UTF-16 with a pair or a lone surrogate half at each position around block boundaries, is not exercised. I want the tests to fail when any vector level stores beyond capacity, and to cover these dense and edge-placed inputs, because those are where block-based code goes wrong.

Today `expectSame` fills each level's output buffer with capacity + 1 copies of 0xAB. It runs `convert` and asserts that the reported `written` is at most the capacity. Then it trims the buffer to `written` and compares levels. The extra element is never inspected. A vector routine that stores a whole register's worth past the end passes this check whenever it reports a sensible `written`, and with only one spare element it can corrupt heap memory outside the vector instead of failing cleanly. The contract I want to pin down is that stores may run ahead of the result but never past the capacity.

My plan is a fixed canary region, sized by a constant of 64 elements. The buffer becomes capacity plus that, and after each conversion every element from capacity onward must still equal T{0xAB}. The failure message names the level and says the write went past the capacity. I check this before the resize, because the resize drops the tail. Sixty-four elements is at least as wide as the widest vector store I'd expect, so an overrun lands in checked memory rather than beyond the allocation. An alternative is sizing the buffer exactly and relying on a sanitizer, but that only helps in sanitizer builds. The canary works everywhere.

The second gap is input shape. The existing window-end test probably doesn't saturate blocks with multi-byte content. I'll add a test that repeats a handful of dense UTF-8 units: a 4-byte emoji, an encoded surrogate pair followed by 'x', CJK plus é, and U+10FFFF with 'z' and U+0080. Each is truncated to lengths 63, 64, 65, 127, 128, 129 and 200 and run through `checkBytes` for every charset. Truncation deliberately cuts units mid-sequence at the end. For UTF-16 I'll build strings of length 31, 32, 33, 48, 64 and 70 and place a unit at every offset. The cases are a valid high/low pair, a lone half (high or low depending on offset parity), and two consecutive lows. Each goes through `checkUnits` for every charset.

Edge cases: a pair at the last offset degenerates into a lone high, which is fine and worth covering. Lone halves sit in a background of é so the surrounding units aren't ASCII. The new test skips when `bestVectorLevel()` is `kNone`, since there is nothing to compare. The real assertion is that all levels agree and never touch the canary.